When the end of a video is read to work out its duration, MPEG-1/2 streams get special handling: pictures at the end with no presentation time are counted on from the last anchor frame. If no such anchor has been seen yet, the reader must go further back. Today the "have we read enough of the end?" decision checks the stream's codec again, separately from the code that actually counts anchors. The two checks could drift apart. The wanted outcome is that this decision rests on what the read itself did, so untimed trailing pictures are always judged consistently with how they were counted.

Right now `readToEnd` builds its anchor tracker only when `holdsAnchors(video)` is true. Later, `enoughOfTheEnd` takes the `AVStream*` and calls `holdsAnchors(video)` again to decide whether untimed packets without a `lastAnchor` mean the tail is not yet usable. So one fact is decided in two places. Every caller in `readTheEnd` has to pass the right stream: after the ranged seek, after the far-future seek, and in the byte-position backoff loop. If the two places ever disagree, one of two things goes wrong. Either an MPEG-1/2 tail with untimed pictures and no anchor is accepted, and its end time is miscounted. Or a tail from another codec is rejected, and the reader keeps stepping back for no reason.

I'll have `Tail` remember whether anchors were counted. A `countsAnchors` flag is set in `readToEnd` from `anchors.has_value()`, right where the tracker is created. `enoughOfTheEnd` then needs only the tail. This is better than keeping the stream argument and threading it more carefully, because the flag states exactly what the read did rather than re-deriving it. It also lets the three call sites in `readTheEnd` drop the `video` argument. Whether `video` is still needed elsewhere in `readTheEnd` needs a look.

The rest of `enoughOfTheEnd` stays as it is. It still needs `tail.packets > 0` and either a key frame or at least `kTailPackets` packets. In the byte-seek loop, `position == 0` still returns whatever was read. Tests should pin down the following. An anchor-holding stream whose tail has untimed pictures and no timed anchor is not accepted, so reading continues further back. The same tail is accepted once an anchor with a time is in it. A codec without anchors and with untimed trailing packets is still accepted on packet count or key frame alone.